When a list export to a text file fails because the file can't be created or replaced, callers only get an English sentence back. A front end needs to know what kind of failure happened (read-only target, missing folder, disk full, and so on) so it can word and localize its own message. This should work without breaking existing callers.

Today writeListText reports every failure through a single error string. When FileReplacement::create or commit fails, that string is all a caller receives. FileReplacement now records why it failed, as a kind, a subject and a detail, and exposes that record through failure(). The text writer just needs to pass it on. I'll add an optional Error pointer that defaults to nullptr, so existing call sites keep compiling.

I copy replacement.failure() only in the two places where FileReplacement itself failed: create, and commit. Before this, the code folded the writer's own ok flag and the commit call into one condition. I split that condition so that a failed write or close returns -1 without touching the failure. Otherwise I'd report a stale or empty replacement failure for an error FileReplacement never saw.

Other failure paths keep using only the string. That includes openFile returning null, which still goes through describeFileError, and the case where titles name no field. That matches the header comment, which limits failure to making or replacing the file.

A test should cover two cases. First, exporting over a read-only target should set the kind to ReadOnly, with detail equal to the error text. Second, exporting into a missing folder should probably give FolderMissing, or, if the target's folder exists, a message saying the folder does not accept new files. I should also check whether the callers that build ExportResult forward this failure into it.